On machines without a GPU, the shell's embedded web view runs accelerated compositing through software GL. The web process then uses far more memory and animations eat most of a CPU core. It should stay light on such machines, even at the cost of a minor visual effect.

The GtkShell backend builds a WebKitSettings object. It turns JavaScript on, stops scripts from opening windows automatically, and disables back/forward swipe gestures. It never sets a hardware acceleration policy, so WebKit's default applies. Without a GPU, that default routes accelerated compositing through software GL, which is probably where the extra ~150 MB in the web process and the CPU cost of animations come from. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit paint without compositing.

A more selective fix would detect whether a GPU is present and only then disable acceleration. That adds detection logic that could misfire, and the UI gains little from compositing anyway. The known loss is backdrop-filter blur, which the non-composited path does not draw. I'll note that in a comment at the settings call so nobody is surprised. The stylesheets probably need a check for any layout that depends on the blur for legibility. A test can confirm that the view's settings report the never policy. Any memory or CPU check has to be done by hand on a GPU-less machine.